On the report page of a planned link, the planning inputs are printed exactly as the plan file stores them. A derived input such as 4/3 therefore shows as 1.3333333333333333, a long run of digits. These inputs also ignore the page's decimal mark, even though the budget table and the planning results use it. The inputs should read at the same precision and with the same decimal separator as the budget table, for example 4/3 as "1,33333" where the comma is the mark. The file itself must keep every digit so it can be read back exactly.

Today `planningGroups` takes only the link values and the language. For each plan input field with a non-empty `values.planInput(i)`, it pushes the raw text straight into the inputs group with its label and unit. Nothing parses or reformats that text. Full-precision values reach the reader verbatim, and the page's decimal separator never applies to them. That is inconsistent with how the budget table presents the same quantities. The stored text has to stay full precision because the plan is read back from it, so the fix belongs at display time and not at write time.

I'll pass `page.decimalSeparator` into `planningGroups` from `buildPage`. For each input, I'll parse the text with `readStrictNumber`, and when it yields a value I'll render it with `linkplan::planNumberText(value, decimalSeparator)`. I'm assuming that is the formatter that gives the results' digits. Reusing it, rather than writing a new rounding rule here, keeps the inputs and the budget table in agreement by construction. If the strict parse fails, I'll fall back to the original text so that any non-numeric input still shows. This needs the "plan_text.h" and <optional> includes. The result lines in the same function are not touched here, and the verdict still receives the raw availability input, which is right because it compares and does not display. Any other caller of `planningGroups` will need the new argument, so I'll check for one.

The planned-page test builds its expected list from `planValueOf` for each input field. It should now expect `planNumberText(*readStrictNumber(text), link.decimalMark)` for the inputs, while the result figures stay as written. That pins both the rounding (4/3 showing as "1,33333") and the use of the link's decimal mark for inputs.